Writing the condensed report costs more than it should when a file holds many points. Every point's line goes out through two separate print calls, so the per-call cost is paid twice for each point, and a line could end up half-written if something goes wrong between the two calls. Each point's line should be written with a single call, in both the sexagesimal and the decimal layouts. The report's content must stay byte-for-byte the same, because downstream tools parse these CSV lines by field position.

Today WriteCondensedPoint quotes the id and description, formats the values, and then writes each line in two halves with REPORT_PRINT. The first half holds the T&E fields (id, position, elevation, ce90, le90 and description) and ends with a comma. The second half holds the measured position, measured elevation, the three deltas, the mensuration text, he and ve, and ends with the newline. In the sexagesimal branch each coordinate is written as degrees string, integer minutes and floating seconds. In the decimal branch the raw doubles are written. Nothing needs the halves to be separate; the split looks like it was only there to keep each call short.

Joining the halves means one format string, made from the same adjacent string literals, and one argument list that runs in the same order. I prefer this to building the line in a scratch buffer and writing it afterwards: that would add an allocation or a size guess for every point, while REPORT_PRINT already formats for us. It also keeps each line from being split across two writes. Other work in this pass is aimed at large point lists, and this fits that.

The risk is in the argument order, since any mismatch shifts every later field. The two branches do not use the same order. The sexagesimal branch goes latitude then longitude for the T&E position, the measured position and the deltas. The decimal branch goes longitude then latitude in all three places. Both orders have to stay exactly as they are. I'll count the specifiers against the arguments: 24 in the sexagesimal branch and 16 in the decimal one. The minutes must keep their cast to int for %d. REPORT_PRINT's limits still need a look. If it formats into a fixed buffer, a single call now has to fit a whole line, including a long quoted description, where before it only had to fit half a line.

A test should write condensed reports for points in both coordinate modes and compare them with the expected text. The points should have ids and descriptions that need quoting (commas, quotes) and one description that is very long, so a truncation limit would show. Each line should have the right number of fields, in the right order, ending in exactly one newline.